The fields that name and classify a bent line all sit directly on the BentLine record. These are the description, the girder selection, the dead-load and defining letters, the bent type code, the fractional-point kind and value, and the suppressed flag. They are mixed in with geometry, options, hanging and break state. That makes it hard to see which values are the bent's identity and which are layout data. Regroup those identity fields under one named part of the record. The card reading, the line-set checks and the tests should all read them from that one place. Behaviour must not change.

Today a bent line's descriptive data lives as loose members of BentLine: description, selection, deadLoadLetter, definesLetter, bentTypeCode, fractionalPointKind, fractionalPoints and suppressed. ReadBentLineCard fills them straight from columns 43–47, the description field and the fractional-points field. SetBentFlags then derives suppressed from the fractional-point kind and the suppress-listing option. It clears the kind when the selection is NoGirderLine, computes noBreak, and drops the dead-load letter when there are no fractional points. These values form a coherent "what this bent is called and selects" group, but nothing in the type says so. I'll move them into a designation member.

I keep noBreak, hangsOn, options, distanceType and skew on BentLine itself. noBreak depends on breakGirderLines as well as on the designation. hangsOn carries placement state that changes during layout, so it doesn't belong in the identity group. suppressed moves even though it is derived, because it is computed purely from designation fields plus one option. It describes listing, not geometry. The rule in SetBentFlags stays identical, and so does the ordering of the kind reset before the dead-load check. Only the access paths change. The hangsOk comparison in CheckBentLine now compares hangsOn.letter against designation.definesLetter.

Alongside this, the check code drops its local kReferenceLineCard and kBentLineCard constants in favour of cards::kBentLineCard.type. That keeps one source for card numbers. The girder line set replaces its typeCounts struct with per-type read flags, and TakeFlaredBent tests flaredRead rather than a nonzero flared count. Both are equivalent for the checks that consume them. Any other reader of the old members, such as BentLineName or listing and output code, probably needs updating too, and I'll let the compiler find them.

For tests, the existing assertions should keep their values and change only where they look. That pins that SetBentFlags still suppresses slot 2, which has no fractional points and column 42 punched. It also pins that "*" yields NoGirderLine with FractionalPointKind::None, and that slot 4 keeps its D and E letters and its S type. The card-reading tests should confirm every column lands in the designation, including the leading-"*" description becoming a blank and the reference line's name in slot 1. While there, I'll rename the ChordEnds test so its name states the rule it checks. That rule is the two column-41 bent lines, the larger |distance| first, or else the reference line as the other end.